Disabled controls give no hint about why they can't be used, and many controls carry no tooltip at all. Two-state switch buttons also change width when their caption flips, and the longer caption can get cut off. Every control should explain what it does, and, while disabled, why it is unavailable. Switch buttons should keep a stable width that fits either caption.

The header declares `SwitchButton` as a `QPushButton` that swaps between `onText_` and `offText_` when it is told its state. It relies on the default size hint, which measures only the caption currently shown. A layout therefore sizes it for one state, and the other caption may be clipped or make the button jump. I am overriding `sizeHint` and `minimumSizeHint` to fit the wider of the two captions. The captions are drawn bold while coloured, so I measure them in a bold copy of the font and add some padding. `setTexts` should call `updateGeometry` so layouts pick up the new width. It should also return early when nothing changed, to avoid needless relayouts. Public `onText()`/`offText()` getters let pages and tests read both captions.

For tooltips, I want one shared free function, `setHelp(widget, what, whyDisabled)`. Writing tooltip text by hand in each page would drift, so the function builds the text in one place. It always states what the control does. When the widget is disabled and a reason is given, it adds a "Not available now: …" line. It only calls `setToolTip` when the text actually differs. Callers must call it again whenever enablement changes, because it does not follow enable/disable events on its own. Tests should check that a disabled control's tooltip contains the reason, and that rows which previously had empty tooltips now describe themselves.